The JSON-reply fuzzer builds its expected value with a plain parse. The reply decoder is about to refuse replies that nest past a depth bound, so the fuzzer would treat deeply nested JSON objects as readable while the decoder rejects them. That would produce false failures. The fuzzer's expectation should follow the same nesting rule the decoder uses.

The fuzzer only asserts in one case: it encrypted the text itself, it has the key, the head is good, nulls are not stripped, and the text is valid UTF-8. There it parses the text with Json::parse(text, nullptr, false). If the result is an object without "code", it requires reply.status.ok() and an object equal to that parse. LMJsonResponseSerialization::responseObjectForResponse will switch to platform::parseJson, which refuses replies nested past the bound. After that, a fuzzed input like {"d":[[[…]]]} nested deeply enough parses fine in the fuzzer but is malformed in the decoder, and FUZZ_CHECK trips.

I could reimplement the depth check in the fuzzer. It is better to call the same platform::parseJson from platform/JsonParse.h. A too-deep text then probably comes back discarded, is_object() is false, and the assertion is skipped, so the oracle keeps matching the decoder. The header comment also needs the "nested within the bound" qualifier. The decoder's unit test covers the edges: one below the bound is readable, and one past it gives kLMJSONErrorCode.